The Modbus master Set Access window is reused between showings. If it is closed by its frame while a Type cell on row 1 is still in its combo editor, it can come back wrong. Meanwhile another window of the same kind may save a changed row 1. When the first window is shown again, it should show row 1 exactly as the file now holds it, with no editor left open. Pressing OK should then write the file just as the other window saved it. Otherwise a stale, abandoned edit can bring back old data or overwrite someone else's save.

The form is kept and shown modally again and again, and each showing reloads the grid from the file. The grid's combo editor is a separate control, reached through EditCombo(), and closing the form by its frame probably does not end it. So after a cancel-by-frame, the editor is likely still open on row 1's Type, holding the value picked with the down arrow. On the next showing, one of two things probably happens. The editor is still visible over freshly loaded data, or its text is committed into row 1 after or during the reload. Either way the row no longer matches the file, and OK could write the abandoned choice over the other window's save.

The right behaviour on closing by frame is to discard the edit, not commit it. The result is mrCancel, and committing would write into a row that is about to be reloaded anyway. I would rather put this in the shared grid and combo layer than in each form's close handler. The same situation arises in the OPC UA server table, which uses a TProStringGrid rather than a TProColumnGrid, so one fix in the grid covers both. Probably the editor should be cancelled when its form is hidden, or at the latest before cells are reloaded. Which point is the better hook still needs a look at how the grid and Headless modal loop handle hide.

There are edge cases. The combo list may be dropped open or closed when the form goes away, and both must end with no editor. Type changes can drive dependent state, such as a Length cell's read-only flag. So cancelling has to leave those dependents as the reload sets them, not as the abandoned pick left them. The file may also no longer hold the edited row at all.

The test opens the editor on row 1's Type with a click, F2 and a down arrow, then closes the form. Another TFSetAccess then changes row 1's Type and its Mnemonic (column 13) and saves. The test should pin three things. Row 1's cells equal what the other window saved. EditCombo() is not visible. OK leaves the file byte-for-byte as the other window wrote it.